The end-to-end analysis run test reaches into the registration step and checks the raw displacement at one point, tying it to registration internals. It should judge the run only by what it delivers: naevus counts, pairing, flags and the reported results.

Right now the test builds a full run, asserts that both `ImageL` and `ImageR` hold 4 naevi, and then asks `run.Displacement->GetDisplacement(300, 200)` for an exact shift of 3 and 2. That one check is why the file pulls in `registration/Displacement.h`. It makes this test fail whenever the displacement field changes shape or is computed differently, even if pairing still comes out right. Any such failure belongs to the registration tests, not to the run test. The later checks already cover the shift indirectly. They look up naevi in `ImageR` near {103, 102} and {303, 122} and check how they pair, which only works if registration lined the images up.

I considered rewriting the check against whatever displacement access the run offers, but that keeps the same coupling. So I drop the assertion and the include, and leave the count, pairing and results assertions as the contract. I still need to look at whether the run's `Displacement` member is used anywhere else in the tests. The shading test is being brought in line too, calling `ShadingMedianRadius` and `CorrectShading` without the `varnel::` prefix.